The torture test's control thread sets the script index parameter to arbitrary continuous values, so it seldom lands on exact step values such as 0 or 1. Script switches should use the same evenly spaced values as FFT size changes, so the ends and each step get exercised often.

In controlThread, a roll below 250 first flips a coin. It then either sets kFftSize to rng() % 8 divided by 7, which gives eight evenly spaced values from 0 to 1, or sets kScriptIndex to unit(rng). If unit gives a continuous value, as its use here suggests, the script index almost never hits an exact value like 0 or 1. Those endpoints, and any rounding boundaries in how the index is mapped to a script, are probably where mistakes would hide. I want script changes to cover exact, repeatable steps just like FFT size changes.

Both branches now differ only in which parameter they target. So I can pick the parameter with the coin and pass the same seventh-step value to a single setParameter call. I keep the comment that this branch is about new transforms, latency and scripts. The other branches, including the continuous unit(rng) values for parameters 1 to 18, stay as they are. The test should now hit script indices 0 and 1 exactly. It should also change scripts while processing runs, and those changes must not cause crashes or inconsistent state.